When the comparison marks a difference that falls inside a multi-byte UTF-8 character, such as "è" against "é", where only one byte differs, the pane colours just that byte, so the character is drawn half in one colour and half in another. A changed character should be coloured as a whole, however many of its bytes the records name, and the text beside it should stay uncoloured. Panes that hold single-byte text should go on colouring exactly the bytes the records give. The mark is meant to show readers which character changed.

Today ApplyMark colours a span by selecting lineStart + mark.start for mark.length bytes and applying the format. Rows marked whole already take the line and its end. The records count bytes, and in "alpha b\xC3\xA8" the unequal byte may be the lead byte at offset 7 or the continuation byte at offset 8. Either way the selection covers only part of the character. That is probably why it ends up split in colour.

In UTF-8 panes I plan to widen the span to whole characters before selecting. The start moves back while it sits on a continuation byte (top bits 10), and the end moves forward the same way. Both stay within the line, so a span that ends exactly at the end of the line is left alone. I prefer widening to shrinking: shrinking a one-byte span inside a character could leave nothing selected and hide the difference entirely. For non-UTF-8 panes the old byte-exact path stays, because there a byte like 0xE8 is a whole character on its own.

Testing needs care. The existing FormatAt helper puts the caret at an offset and reads the selection format. A caret cannot stand between the two bytes of "è", so it cannot tell whether byte 8 is coloured. I'll add a StyleAt helper that reads SCI_GETSTYLEAT for one byte. The test puts the character on two lines. On one, the mark names byte 8 alone, followed by " x". On the other, it names byte 7 alone, and the character ends the line. On both lines, byte 6 stays uncoloured, byte 7 turns blue, byte 8 has the same style as byte 7, and that style differs from byte 6's. Byte 9 on the first line stays uncoloured, and the mark list is consumed. A second test switches the pane to single-byte text and checks that a mark on byte 7 colours only that byte.

Other pieces are moving alongside this, such as zoom being held at standard size and scroll following. They touch other files, and this test file needs only the helper and the two cases.